The WAV and AIFF formats each open their float-sample readers with their own copy of the same construct, check and hand-over steps. Both should return exactly what a format's createReaderFor promises when such a file does not open: null, with the stream deleted only when deleteStreamIfOpeningFails asks for it.

Today CheckedWavAudioFormat::createReaderFor and CheckedAiffAudioFormat::createReaderFor each build a FloatPcmAudioReader in a unique_ptr. They release it if isOpen() is true, and otherwise return refuse(). That is two copies of the same steps. Whether a failed open then deletes the stream depends on what refuse() does in each file, which I still need to check. I would rather have one place, on FloatPcmAudioReader itself, that behaves like createReaderFor. That shared path returns the released reader when it opens. When it does not, it deletes the stream only if deleteStreamIfOpeningFails is set, and returns null. Both formats then return its result directly, and the header comment states that contract.

One edge case needs checking. The stream is deleted before the failed reader is destroyed by its unique_ptr, so I must confirm that a FloatPcmAudioReader that fails to open does not also take ownership of the stream and free it in its own destructor. If it does, the stream would be freed twice.

Tests should feed a truncated float WAV and a truncated float AIFF through both flag values. Each case should return null, and the stream should be gone when the flag is set and still usable by the caller when it is not.